When the socket takes only part of an answer, the server's in-flight memory budget can be overrun. The answer's charge is given back before sending and added back afterwards for whatever is left. In that gap another request can take the room, so the count passes the limit while the answer's buffer still holds the memory. I want an answer's charge to stay counted for as long as its buffer exists. It should be released only once the buffer is freed, and still before the peer can have the last byte. The budget should then never be exceeded, and a waiting peer must not be able to race ahead of the release.

Both send paths handle the charge the same way today. In `Answer`, a worker calls `budget_->Give(done.charged)` and then tries `SendDirect`. If the socket does not take everything, it calls `budget_->Add(done.charged)` and queues the completion for the loop. `Flush` does the same: it swaps `c.outCharged` to zero, gives it back, sends, and on a short send re-adds the charge and stores it back. The aim was that the peer never sees the last byte while the charge is still counted, because it could send its next request at once.

The flaw is the window between the give and the add. The buffer holding the answer is alive the whole time, yet its room looks free, and a concurrent `Take` from another request can claim it. The later `Add` then pushes the count past the limit. The ordering rule is right, but releasing the charge first is too early. The charge has to be released when the memory is released. That means freeing the buffer itself once only the final byte is left, giving back the charge, and then sending that byte.

I will move this into one helper, `SendCharged`, in its own header so it can be tested against a plain socket pair. It takes the fd, the buffer, a position, the charge and the budget, plus extra send flags such as `MSG_DONTWAIT`. It reports Done, Blocked or Failed. It sends up to the last byte, and when only that byte remains it keeps a copy, frees the buffer, gives the charge back and sends the byte. A blocked send leaves the charge untouched. `SendDirect` and `Flush` both call it. Both still stamp activity before sending, and touch only when the position actually moved.

Because the rest is no longer erased out of `bytes`, the position has to travel with the answer. `Completion` gains a `sent` field. `SendDirect` takes `sent` and `charged` by reference, and `TakeCompletions` starts `c.outPos` at `item.sent` instead of zero. The charge now stays on the completion until the send releases it. So the early-return path in `SendDirect`, for a link closed meanwhile, must itself drop the buffer and give the charge back, since nothing else will. The header comment for `SendDirect` needs updating to say this.

Holding charges longer means room that used to be briefly free is now truly held. A request can therefore fail where it used to squeak through. In `Submit` I switch from `Take` to `TakeOrReclaim`. That lets the budget ask its reclaimer to free kept bytes before refusing, as `TakeWaiting` probably already does. Whether the reclaimer is registered for this server still needs a look.

The test should pin the invariant directly. It uses a socketpair with a small send buffer and an answer well above that buffer, charged up front. A second thread keeps taking whatever room is left beyond the answer's share, plus one byte, and giving it back. With the peer not reading, many sends must all report Blocked. The budget's peak must stay at or under the limit, and the charge and the used count must still equal the answer's size. Then the test drains the receiver step by step. While the charge is nonzero, used must equal the answer size. Once it is zero, the buffer's capacity must already be tiny. Finally used is zero, every byte arrives, and the last byte is the one marked at the end.